The test for still balls' roll decay checks only the x and z components against plain float arithmetic and always starts the y roll at +0. Still balls nearly always carry a zero roll about y, and that zero can be -0 as well as +0. The physics step must handle that component bit for bit like the plain expression. Whatever it does with the y roll should be pinned by the test for both zero signs, so that a shortcut in the step cannot quietly change the sign of a zero.

Today the test places each ball with RollVelocity {r, 0.0f, -r} and steps once. It then compares the bits of x with r + 0.03f * (v - r) and of z with -r + 0.03f * (v - -r), computed through volatiles, where v is +0. The y component is never checked and is always +0. The physics side probably now has a fast path in DecayTinyRoll for a zero of either sign that returns +0. That is where the y roll of a still ball sits, so the y component is exactly what needs coverage.

I will alternate the starting y between +0 and -0 by ball index (i % 2). I compute expectedY the same way as the others: y + 0.03f * (v - y) with y volatile. For y = -0 and v = +0, v - y is +0, the product is +0, and -0 + +0 gives +0 under round-to-nearest. So the plain expression also yields +0, and the fast path must match it. Running it through volatile arithmetic, rather than hard-coding +0, keeps the test honest: the expected value is whatever plain float arithmetic gives. The y check goes before the x check, and its failure message reports the roll.

The comment on the roll list should say that y is a zero of either sign. Nothing else in the loop changes: the x/z rolls, the random starting offset and the placement stay as they are. The alternation by index means both signs are met across every one of the 20000 iterations.